When a lookup of every keyword in a large project finishes, the keyword window freezes while the engine's HTML ranking report is built and saved. All of that work runs on the window's thread, and for big projects the pause is long enough to be seen. The report should be built and written without blocking the window. The same status text and error-log entries as today should still appear, and a failed save should still be reported. The caller also needs to know when the report is done, because a following step may close or delete the window.

Today createHtmlReport builds a StatusPanel and runs EngineReport(source(window), panel).createHtmlReport() on the spot. For a project with many keywords, rendering the HTML and writing the engine fragment file both happen on the GUI thread, right at the end of a run. Other work also happens there: the results save and the grid refill. The bench being written alongside this measures gaps in a 10 ms timer, with a goal of nothing above 100 ms. The report is an obvious offender. I am keeping the synchronous entry point and adding a second one for the post-lookup path, which takes a completion callback receiving a list of platform::FileFailure.

The background job cannot touch the window. The keyword list can be edited, reloaded or torn down while the job runs. So I take source(window) on the GUI thread and deep-copy every KeywordPtr with std::make_shared<Keyword>. A shallow copy of the shared pointers would still alias objects the window may mutate. The path from ReportFiles::engineFragmentFile, the project name and the unattended flag are also captured up front.

I am running the job on platform::writequeue::run rather than spinning up something ad hoc. That keeps this write ordered with the other file writes the window queues after a run. The job builds with EngineReport(copy, ReportHost::none()).buildHtml(), so it never touches status UI off-thread. It records into a shared Outcome whether the build succeeded, the build error text, and whether the project folder could be made. A platform::AppError yields its description; any other std::exception falls back to platform::errorDescription(7). If the path is empty or makeProjectFolder fails, nothing is written. Otherwise writeFileAtomically saves the encoded HTML with CRLF line endings, and the future's QString carries any write error, or "Save failed" if the error text came back empty.

A QFutureWatcher parented to the window delivers the finish back on the GUI thread. Its connection uses the window as context, so nothing fires if the window is gone. There I rebuild a StatusPanel from the captured host pointer and mirror the messages the synchronous path uses. A build failure sets "Error occur while create ranking report" and logs it with the frmAutoBid_HTMLReport prefix. A missing folder or a failed write sets the same status text and logs CreateReport_Error with the PathFileAccess description. Only an actual write failure, and only when not unattended, goes into the failure list handed to the caller. Success clears the status text. I still need to check that the error-log wording matches what createHtmlReport writes today.

The callback must not run inside the watcher's own slot. Whoever waits on the report may close or delete the window, and that would destroy the watcher's parent mid-signal. So I post it to QCoreApplication::instance() with a queued invokeMethod. The watcher itself goes away through deleteLater.

The window's run-finishing code needs to call this and wait on done before it treats the run as finished. Unload has to reset whatever finishing state that adds. Tests should pin down several things. The fragment file is written after the run. Writes are ordered on the write queue, which a test can hold with a semaphore. A failed write surfaces as a FileFailure only when attended. Editing or deleting keywords mid-write does not change the output. Closing the window before completion neither crashes nor calls back into a dead window.